When a device answers "status" with text that contains no status-report entries, the tool should say plainly that the device answered "status" without a status report. A bare "OK" should get the same message, both for the status command and for diff. Today these replies are probably misreported or mishandled. A separate case also needs pinning down: prompt marks run together with OK on a single line, as in ">=>OK", still count as no report within the timeout.

In this test file, the device-failure data table already covers a dropped connection and a silent device, which gets "the device sent no status report within 1 s". It does not cover a device that replies with text yet sends no report entries. The parser probably treats any OK-terminated reply as a complete report, so a banner line such as "VESKAR24 status" followed by OK, or a lone OK, likely produces an empty report with no complaint. I want the reader to notice that a reply arrived but held zero entries, and to fail with "the device answered \"status\" without a status report". This message should differ from the timeout message, because the two point to different faults.

The marks-on-one-line case needs care. ">=>OK" should not be read as a real OK terminator, so it stays a timeout. The diff command reads status as well, so I check it with a fixture file to show that the same error comes through. The parser in the other file still needs a look to confirm where this check belongs.